The test checking that a save which fills its file system leaves the existing file intact fails in its setup when its "full" directory under the home already exists, for example on a rerun. That hides the real result. Setup should succeed whether or not the directory is there.

The test builds a path `full` under `home`, creates it with a plain `mkdir` run through `as_user`, then mounts a 2m tmpfs on it with mode 0777. Plain `mkdir` fails if the directory already exists. That can probably happen on a rerun, or when an earlier run exits before cleanup and leaves the mount point behind. If `as_user` treats a non-zero exit as a failure, the test then dies in setup before it checks anything about the full save.

Adding `-p` makes the command succeed whether or not the directory exists. The same flag also creates missing parents, which does no harm here. I prefer this to removing the directory first: if a stale tmpfs is still mounted there, removal could fail or need an unmount.

One edge case needs a look. If an old tmpfs is still mounted, the new `::mount` stacks a second one on top. The test still gets a fresh 2m file system, so its assertions hold. Teardown should probably unmount it. The test should keep pinning down that `kept.vsave` still reads "precious" after the save fails.